The real-mesh tests load every shared data file twice, in two separate parameterized tests. One reads it as it is and checks the counts, the unit box and, for closed meshes, closure and positive volume. The other reads it sampled and checks edge length and closure. Each file gets loaded and skip-checked in two places, and the checks are spread across both tests in an uneven way. I want one test per mesh that covers all of it: the plain read, the sampled read, and closure of both reads for closed meshes. The checks should be shorter and read as one statement of what a real file must satisfy.

Right now RealMeshTest has two TEST_P bodies. Both check for the data file, skip when the shared folder is missing, and call loadObject. ReadsWithTheFilesCountsIntoTheUnitBox compares vertexCount and triangleCount with the table. For closed meshes it checks that openEdgeCount is 0 and signedVolume is positive. Then it checks that the largest maxCorner component is 1 and that every vertex has |x|, |y| and |z| within 1 + 1e-6. StaysClosedWhenSampled loads with 0.02 and checks longestEdge against edgeLimit. For closed meshes it checks openEdgeCount, but on the sampled solid only. Doing the skip and load twice is noise, and the split makes it easy to miss which read is tested for what.

I'll merge them into one test, ReadsWithTheFilesCountsAndStaysClosedWhenSampled, and add a short comment saying what it pins down. The plain solid `s` keeps the count and unit-box checks. The largest-corner check becomes one EXPECT_FLOAT_EQ over std::max. The per-axis vertex asserts become one ASSERT_LE on the largest absolute component, which gives the same bound with less text. The sampled solid loads into its own `sampled` variable, so both reads are available at the end. Under m.closed the test then asserts positive volume of `s`, zero open edges on `s`, and zero open edges on `sampled`. That keeps every check the two tests made before, and all the closed-mesh checks now sit in one place. I'm not making the test stricter or looser here. It is a consolidation.

One trade-off: the sampled read now runs only after the plain-read asserts pass, because an ASSERT on a vertex stops the test. A mesh that fails the unit-box check therefore won't report its sampled result in the same run. I accept that, since either failure already marks the mesh as broken. The test name generator still replaces non-alphanumeric characters with underscores; std::replace_if with an unsigned char predicate does the same as the loop it replaces. I need to make sure <algorithm> is included for replace_if and std::max with an initializer list. It probably already is, but I'll check.

Other test files are being tidied in the same pass. Their shared round-trip helpers move into a support header, and some Solid normalization tests go away. This file doesn't depend on any of that. It still uses test::dataFile, openEdgeCount, signedVolume and longestEdge from the mesh checks, so those helpers have to stay available.